Some database error messages still span several lines. This happens when a database opens but its schema migration fails, and when reading past calibration runs fails. Both error strings should come out as one clean line, as they already do when the database itself fails to open.

Right now `CalibrationHistory::open` calls `simplified()` only in the branch where `db.open()` fails. The reason in `why` can also come from `migrate(&why)`, which probably copies a driver's `lastError().text()`. That text arrives raw, so libpq's multi-line output goes straight into "%1 cannot be opened: %2". `runs()` passes `q.lastError().text()` through untouched as well. I'll keep `why` raw while it is collected and simplify it once, where the message is built. That covers every branch, including any added later, and saves simplifying inside `migrate` or at each site that sets it. Simplifying the fixed "its folder cannot be made" text changes nothing. `m_open` still depends on `why.isEmpty()`, and whitespace doesn't affect that check.

In `runs()` I'll simplify the query error inline. Other places that format `lastError()` probably need the same check. A test should make the migration or the runs query fail with a multi-line driver message. It should then check that the error contains no newlines and that runs of whitespace collapse to single spaces.